The hotspot the program makes through NetworkManager is always a WEP network, and it uses a key that is built into the program. Users expect the network to be WPA2 and protected by the key they choose. WEP should remain available only where it is asked for, for example when an older settings file holds a WEP key. A further problem: when a network with the program's own name is already nearby and announces WPA, the program should join it with WPA. It should not end up making a second network of the same name.

Today the NetworkManager end-to-end test never sets a key. After StartNetwork it expects the own access-point profile to carry wep-key0 equal to TWifiConnection::kDefaultKey, so the component has a key of its own and only makes WEP access points. With the default switching to WPA2, the component holds no key until one is set, and a five-character WEP key no longer counts as a WPA2 key. So this test now has to call SetKey with a passphrase before RefreshNetworks. It should then check for key-mgmt wpa-psk and a psk equal to that passphrase, not for wep-key0.

I want the library to get a separate entry that takes the security type. I don't want to repurpose the existing AddSsid. A WEP network can then still be made the old way. A library from before this choice has no such entry, and there WPA2 is refused with kNotSupported; it is never quietly made as WEP. The NetworkManager library also has to refuse WPA2 when the device's wireless capabilities lack RSN, while still allowing WEP there. It should emit proto rsn with ccmp pairwise and group ciphers. Joining goes the other way: whatever security the nearby network announces is passed to the library, which joins it that way. The settings-file loading, the key validation rule and the simulated radio all need matching updates.

The second end-to-end case covers joining. The mock gets a visible access point named Velmora (probably the default SSID) that announces WPA. After the key is set, the networks refreshed and StartNetwork called, the test should find exactly one own profile. That profile must be in infrastructure mode, not ap, and carry wpa-psk with the same passphrase. This pins down that the program joined the network rather than creating a second access point.